The harmonic exciter, like the sustain shaper, walks its channels one at a time and adds its saturated band with plain per-sample loops. On wide buses this wastes CPU on the audio thread. We want the stages processed in parallel across channels and vectorised, with each sample's arithmetic, and so the output, exactly as it is today.

Right now HarmonicExciter::processTile takes the channel count as size_t. It fills a plain std::vector of tile amounts through StageHelpers::nextAmounts, then runs the high-pass one channel at a time before the tanh pass and the mix. Sharing the channel-pairing helper means the loop works in signed int channel indices paired into lanes. So the size_t parameter becomes int, matching buffer.getNumChannels() without casts. I am also moving the amount scratch onto the shared StageHelpers::AmountTile, which has its own prepare and next. That way every stage fills ramped amounts the same way and nextAmounts is no longer called by hand. The header then needs StageHelpers.h. SustainShaper gets the identical header edit.

The edge cases are an odd channel count, where one lane stays alone, and a single channel. Tests should check that the output matches the old scalar path sample for sample for 1, 2 and 3 channels, across an amount ramp, and with non-finite input.